When a procedure turn is activated again on a fix that already has one, the two legs after that fix are deleted without checking that they are still the turn's point and the copy of the fix. If the pilot has edited the plan since, unrelated legs disappear. Re-activating should remove only the legs the earlier turn put there.

Right now OrbitPages::activateProcedureTurn calls removeInsertedLeg on line + 1 and then on line, and removes a pilot waypoint that no longer appears anywhere. It takes those positions on trust. Nothing confirms that the leg after the fix still leads to the turn's point, or that the next one is still the same fix. A pilot who deleted or inserted legs in between loses whatever now sits there. The plan knows its own legs, so the check belongs in FlightPlan. The page should not reach into legs by index.

I'm adding removeProcedureTurnLegs(fixIndex, removed, context) to FlightPlan. It does nothing unless three things hold: fixIndex + 2 is within legs, the leg at fixIndex + 1 satisfies leadsToProcedureTurnPoint, and the leg at fixIndex + 2 satisfies sameFixAs on the fix leg. It deletes the copy before the point. The other order would leave two copies of the fix side by side, and the tidy rules would take them for a repeated leg and remove one. The waypoints go out through removed so the page can release pilot points itself.

Tests should cover several cases:
- Re-activating on an untouched turn removes exactly two legs.
- Re-activating after the pilot edited those legs removes nothing.
- A turn on the last fix does not run past the end of legs.
- The fix leg itself survives.